When a Velmor model is refreshed into Tarsil, energy streams that serve column reboilers or condensers can lose their temperatures or get the wrong ones. The refresh works out which unit an energy stream belongs to by looking at its neighbours in the flowsheet. After the import has added its own heater or cooler for that duty, the neighbour it finds can be that new unit, which has no stages or liquid product to read from. Separately, the refresh sometimes fails to apply new supply and target temperatures. After a refresh, each energy stream should carry the duty and both temperatures of the column it actually serves.

Right now `Refresh` calls `RefreshEnergyStream` with only the heat-integration stream and the `CPItem` energy stream. The function sets Enthalpy to minus the HeatFlow, then picks the unit with `FirstNeighbour(energyStream, CPItem::Downstream)` and falls back to Upstream. It reads stage temperatures from that unit. Once extraction has inserted a heater or cooler on the energy stream for its duty, the downstream neighbour can be that inserted unit, which has no stages. The stage lookup then fails and the temperatures are never set. The extraction already knows the right unit, and it appears to be stored per energy stream in `m_energyStreamUnits`, parallel to `m_energyStreamItems`. So I will pass `m_energyStreamUnits[e->second]` in as a new parameter. I am not adding a neighbour filter that skips units without stages, because that would guess again at something the extraction already settled.

I will keep the neighbour walk as a fallback for when the stored unit is null, so callers with no recorded unit behave as before. The header declaration has to change to the three-argument signature, and any other callers of `RefreshEnergyStream` need updating. I also still need to confirm that `m_energyStreamUnits` is filled for every entry in `m_energyStreamIndex`, so the index is never out of range.

The second fault is the order in which temperatures are written. The code writes the target (index 1) first and the supply (index 0) second. For a moment the new target sits next to the old supply, and that pair can look like the opposite heating or cooling direction, which the stream probably rejects. My fix is to clear both ends to `kEmpty` first, then write the target and then the supply. The supply rule itself stays the same: it uses the neighbour temperature when it is more than `kDutySpan` past tj in the right direction, and otherwise tj plus or minus `kDutySpan`.

A test should refresh an energy stream whose downstream neighbour is an inserted heater and check that the temperatures come from the column stages. A second test should refresh with temperatures that cross the old values and check that both ends update.